The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, several assertions and loops run well past the line width used elsewhere, and short loop bodies sometimes take one line and sometimes two. Other test files have similar drift, such as unsorted includes and `case` labels not indented under `switch`. I want the decode-guard tests, and the other test files, brought into one consistent style, so that formatting noise stops appearing in reviews. The test logic and results must stay exactly the same.

Right now this test file mixes styles. The `AvailableMemory` helper has `public:` at column zero. The `Crc32` inner loop and the `put32` lambda in `PngClaiming` put a one-statement `for` body on its own line. Several lines are far too long: the `entryList` call over the corpus extensions in `InfoFromTheHeaderMatchesTheDecodedImage`, the `ASSERT_EQ(std::memcmp(...), 0)` row comparison in `JpegDecodedStraightToBgrHasQtsPixels`, and both the range-for header and the `EXPECT_EQ` with its streamed message in `CutOffFilesAreDamagedAndWholeOnesAreNot`. The code is correct. It just reads unevenly, and each hand edit drifts it a little further.

This is not a problem in one file. The same drift shows up in the neighbouring tests. The file-safety fixture has `protected:` at column zero and `<QDir>` sorted ahead of `<QBuffer>`. The plugin-descriptor test keeps its `case` labels level with `switch`. The independent-readers test has long `GTEST_SKIP` and `EXPECT_TRUE` lines. Fixing these by hand would only replace one person's taste with another's. So I want to apply the project's mechanical formatting rules and reformat all the affected test files in one pass. That makes the result reproducible, and the next edit can be checked against the same rules.

With those rules, access specifiers indent two columns, half the body's four-column indent. Short single-statement loops join onto their header line. Anything over the column limit breaks at the outermost sensible point. For the corpus listing, that means splitting after `=`. For the range-for, it means breaking after the colon. The `memcmp` call breaks so that its size argument aligns under its first argument and the `0` sits on its own line. The streamed `<< name.toStdString() << " row " << y` continuation stays attached to the assertion. In the other files, `switch` bodies get `case` labels indented one level, includes are sorted, and long argument lists wrap.

The risk to check is semantic: every change here must be whitespace only. The CRC update expression `(crc >> 1) ^ (0xEDB88320u & (0u - (crc & 1)))` must stay character-for-character the same after joining. The `put32` byte shift `v >> (24 - 8 * i)` must stay unchanged too. I also need the `<<` after a wrapped `ASSERT_EQ` or `EXPECT_EQ` to still bind to the gtest macro's message stream and not get pulled into an argument. Macros such as `ORM_REQUIRE_CORPUS()` are left alone. Reordering the includes in the file-safety test should not matter, since Qt headers don't depend on include order, but I should still compile to confirm it.

Beyond the test files, the formatting rules themselves need to be committed to the repository. That way editors and any check pick up the same settings. It's probably worth looking at whether non-test sources already match those rules, or whether they should be reformatted in a separate step to keep this one reviewable.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, including the corpus-dependent ones wherever the corpus is present. Running the formatter again over the touched files should produce no further changes. That idempotence is the real check that the style is now stable.